On the production order form, the items grid on its tab sheet shows only as many rows as happen to fit in the tab control's fixed height. At a larger desktop font or a different style, rows get taller and the grid, under its titles and horizontal scroll bar, may show fewer than five whole rows, or only part of one. The items grid should always show at least five whole rows at any font, and the tab control should keep its usual height but grow when its pages need more room.

Today the form calls setMinimumHeight(kTabsHeight) on PageControl2, with kTabsHeight at 330. That value is a pixel count chosen for one font. A minimum height set directly on the widget also takes precedence over the widget's minimumSizeHint, so it caps what the pages can ask for. DBGrid has no notion of a row count. It relies on QTableView's own minimum size hint, which knows nothing about how many rows must be visible. The cause is a fixed pixel budget applied to content whose height depends on the font.

Raising the constant would only move the breaking point. Instead I want each widget to ask its layout for what it needs. DBGrid gets a row count and overrides minimumSizeHint. It adds the horizontal header's height, that many times the vertical header's defaultSectionSize, the horizontal scroll bar's sizeHint height unless the policy is ScrollBarAlwaysOff, and twice frameWidth. It then takes the maximum of that sum and the base hint. A count of 0 leaves the base hint as it is. Setting the count calls updateGeometry so the layout picks it up. PageControl gets a least height that is combined with QTabWidget's own hint through qMax, so 330 stays a floor and no longer acts as a cap. The form switches to that call and asks the items grid for five rows. Other forms that call setMinimumHeight on a page control probably deserve a look.

The grid test has to build a real layout, show the window, and resize it to its minimumSizeHint. It does this at 8 and 16 points with the scroll bar forced on, then checks that the viewport height divided by defaultSectionSize is at least 5. In the lookup combo test I also want to pin down that after the list dataset is refreshed, a combo with no matching key still shows index -1 and empty text, whether or not it was ever dropped down. Its key value should be either null or still 9.